On the improved-body page, a user can enter an improvement width and side widths whose individual values are all valid numbers, yet whose derived Bs = width − (Bl1 + Bl2) is not finite. The page stores that shape, and a project that holds it cannot be saved. Such input should be refused at entry, with a message, and the field's last accepted value restored.

Today the txt_gm7 side-width fields have no focus handlers: NumberField is given only the pattern. txt_gm6 records inp_dt on focus and, on leaving, acts only when the value has changed. Nothing checks that StoreImprovedBodyPage can compute Bs from field(2) and the Bl1/Bl2 entries of txt_gm7. The offset into txt_gm7 is 5 for kImproveGrid and 0 otherwise. When the sum overflows, Bs becomes non-finite. The line sink is also changing so that it refuses to write a value that will not read back, which means the save now fails. The refusal therefore belongs at entry.

I am adding GotFocus/LostFocus for txt_gm7 that share inp_dt, and one helper that shows the prompt and puts back the formatted accepted value. txt_gm6 calls the helper only for index 2, after the unchanged-value check and before any other handling. Tests should check both the grid and the wall offsets, an unchanged value that triggers no check, and a restored text that matches the earlier value.